Some log files hold more whole records than our tools read. A writer that leaves each record's text unpadded produces records shorter than the header's record size. Today the count of stored records assumes every record has its full padded length, so the dump and the curve loader stop early and silently drop the last records of such files.

Every whole record should be read, up to the first one the file cuts short. A file cut inside its last record must still stop there. Crafted or damaged headers must still not make us allocate more than the file size can justify.

Right now `StoredRecordCount()` divides the bytes after the header by `m_recordSize + RECORD_OVERHEAD` and caps the result at the header's count. That answer is only exact when every text is padded to the record size. `Dump` loops that many times over `ReadRecordTime`. `CurveListData` and `NewCurveListData` are sized by the same number. So a file whose texts are shorter gets an answer that is too small, and whole records at the end are never visited. `ReadRecordsRaw` already walks the records the way the file really lays them out. It lets a record's text run on right after it instead of trusting the record size. But it does not tell the caller which of the records it returned were actually present in full.

An exact count would mean walking every record before reading any of them, which is a second full pass. Trusting the header's count alone would let a crafted header size the arrays without limit. I would rather split the job in two. `RecordCountBound()` becomes an upper bound: the header's count, capped by how many records of the least size could fit after the header. The least size is the bare `RECORD_OVERHEAD`, 11 bytes by the tests' reckoning. That still ties memory to file size, which is what the loader needs for sizing. The real end of the data then comes from the block read. `ReadRecordsRaw` marks each `RawRecord` as `complete` when its text was read whole, and callers stop at the first one that is not. Renaming the function matters: a caller that keeps treating the bound as an exact count would read past the end.

`HoldsRecord(index)` is a cheap per-index check. It is false when nothing is being read, when no header was accepted, or when `index` is at or past the header's count. Otherwise it asks whether the file reaches the end of that record's header at the padded stride. It says nothing about whether the text is whole.

`Dump` changes to read in blocks of `DUMP_BLOCK` records up to the bound. It stops at the first incomplete record and turns each text into a `wxString` through `wxConvAuto`. The comments in `ReadHeader` and in the header declaring `CurveListData` need to say "bound" and "can hold" rather than "really holds". The curve loader tests relax the exact array size to at most what 11-byte records allow. New loader tests cover unpadded files and crafted headers that ask for many sub-values per record.

Edge cases. A file without records, or with nothing open, still gives a bound of 0, and `HoldsRecord(0)` is false there. A rejected header leaves `m_headerSize` at 0, so the bound stays 0 and nobody loops over it. A file cut in its last record is the interesting case. Three least-size records fit in its bytes, so the bound is now 3 rather than the old 2, and `HoldsRecord(2)` is true. Only the block read can tell that the third record is cut.

In this test file I want the cut-file test to show bound 3 and `HoldsRecord(2)`. It should also check that a raw read of three records flags the first two complete and the third not. The empty and not-open tests gain `HoldsRecord(0)` false. For the damaged headers, the exact stored count no longer holds. Instead the bound is at least `c.stored` and at most the bytes after the header divided by 11. A fresh file read in one block should have exactly `c.stored` leading complete records, found with `std::find_if`, so the file needs `<algorithm>`.